The unit test for the paired moment window does not follow the project's formatting and lint conventions. The header under test is included after the system and gtest headers and not first. Two lines run past the column limit. The gtest namespace is referred to without a leading global qualifier. Please bring the test file into line with the house style so the formatter and linter pass cleanly. The test's behaviour and its assertions must stay exactly the same, so that the style check does not flag this file alongside the new pair indicators being registered.

The test file checks that PairedMomentWindow tracks two-pass means, variances and covariance over long runs, and that each series turns exactly flat. That logic is fine. What is off is the layout. The include of "kernels/paired_moment_window.hpp" comes last, after <gtest/gtest.h> and the standard headers. The usual convention, and probably what the project's include-order check expects, is that the related header goes first, followed by a blank line, then the third-party and system groups. Putting it first also shows whether the header compiles on its own without relying on <vector> or <cmath> being pulled in ahead of it.

Two statements exceed the line limit. One is the two_pass call inside expect_moments_near that builds a sub-vector from pairs.begin() + (end - n) to pairs.begin() + end. The other is the single-line if in FollowsTwoPassMomentsOverLongRuns that calls expect_moments_near(mw, pairs, i + 1). I will let them wrap as the formatter would: the initializer breaks after the equals sign, and the if body moves to its own line. The condition `mw.full() && (i % 97 == 0 || i + 1 == pairs.size())` and the arguments stay identical. The SCOPED_TRACE uses `testing::Message()` unqualified, which works inside namespace ostrel only because nothing shadows the name. I will write `::testing::Message()` so lookup cannot be captured by a nested namespace.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter leaves the file untouched. The other indicator files being added in the same effort probably need the same treatment, but that needs a separate look.